The monthly IN13 annexes 01 (Balancete do Razão), 02 (Demonstrativo Analítico da Conta Bancos) and 04 (Comparativo da Receita Orçada com a Arrecadada) are listed but can't be produced. The window shows them disabled, the command line calls them "not available in this version", and a batch run skips them. They should generate like Annex 05 does, by click, by command line and in the monthly batch, writing both PDF and CSV. When a month has nothing to print, the run should say so and must not end as a success. The CLI tests need to reflect this.

Today the command table gives CheckBox1, CheckBox2 and CheckBox4 a month check, an observation, a hand-over and a publish code. They have no module, only a comment naming the class they will create. The CLI therefore treats CheckBox1 as "not built yet": it exits Refused, the SQL listing tags it "(ainda não disponível nesta versão)", and the batch prints "Não disponível nesta versão: Anexo 01 - Balancete do Razão". Once the modules are attached, every test that uses CheckBox1 as its example of an unbuilt annex starts asserting something false.

In the CLI exit-code test I need a row that is still genuinely unbuilt. CheckBox66 works: the MainWindow test switches to treating its managerial window as not built too, and the listing shows it with an empty publish code. For that listing line I match the exact text "CheckBox66", a tab, an empty code, a tab, then the Quadro Simplificado title with the "ainda não disponível" suffix. The batch message changes to Anexo 14, which the generation-flow test also uses as its unbuilt example. In the flow test I can't rely on the real table, so I force CheckBox14D's module to null there.

The batch test carries most of the weight. With only the base seed there are probably no postings, so annex 01's trial balance would have nothing to print. I add a court account, 111110600 "BANCOS", and one February posting of 10.00 to the seed. February 2023 should then produce PDF and CSV for 01, 02, 04 and 05, and the run still ends Success. I check the files in a loop over the codes and stream the code on failure, so a miss shows which annex broke.

January is the edge case: it comes before any posting. I expect that run to exit Refused and to print "Aviso: Sem valores para imprimir!". It should write no ANEXO_01_IN13_01.PDF, yet it still writes ANEXO_05_IN13_01.PDF. That pins down the rule that one empty annex doesn't stop the rest of the batch, but it does keep the batch from reporting success. Whether 02 and 04 also come out empty in January is uncertain, so I assert only 01 and 05.

Other changes go alongside. The command table needs the module headers and the `.module<...>()` calls. The golden cases gain lines for 01 consolidated and for one entity in January, for 02 with zero balances left out, and for 04 with the city title and a link group. The MainWindow disabled-annex test switches to CheckBox66. The tests should confirm the files exist per code, that the remaining unbuilt annexes still report their title, and that exit codes for refusals and bad arguments are unchanged.